The test syslog listener only records the text of each datagram. It has no record of when the datagram arrived, and a test that reads its messages late cannot tell that time from the read time. Tests that check the timing of the service's log lines, such as the spacing between messages in a burst, need the real arrival time of every message. Big bursts can also overflow the socket's default receive buffer before the test reads them. Callers should be able to ask for a larger buffer when they start listening.

Right now `Drain` polls the socket and reads each datagram with a plain `recv` into `messages_`. When the datagram arrived at the socket is lost. Any timing a test measures afterwards reflects when the test got around to draining, not when the service sent the line. In a burst, everything drained in one loop looks simultaneous. I want the kernel's receive time, so I enable `SO_TIMESTAMP` on the socket in `Start`. Then I switch the read to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timeval))` and aligned for `cmsghdr`, and pull the `SCM_TIMESTAMP` out of the first control header. Calling the clock myself after `recv` would repeat the same lateness problem, so the kernel stamp is the right source.

Edge cases matter here. If no control message comes back, or it is not `SOL_SOCKET`/`SCM_TIMESTAMP`, I fall back to `gettimeofday`. That way `arrivals_` always stays index-aligned with `messages_`, one push per emplaced message, and the header's `Arrival(index)` can index it directly. The value is stored as double seconds since the epoch, which is what the stamp and the fallback both give. `setsockopt` failures are ignored, which leaves the fallback path in use.

For bursts, `Start` gains a `receive_buffer` argument that defaults to 0, and the default leaves the socket as it is. I use `SO_RCVBUFFORCE` so the size can go above the normal `rmem_max` limit. That probably works only with privilege, which these tests likely have inside their private network namespace, and any failure is silently ignored. The new includes are `sys/time.h` and `cstring`. A test should check two things. First, a message sent, then drained after a delay, should report an arrival close to the send time rather than the drain time. Second, a burst should lose no datagrams when a large buffer is requested.